When a byte copy has a watch, the watch inspects every input's bytes for their encoding on the thread that writes the output. That scan slows the write side of the copy. In the read-ahead copy it should run on the reader thread instead, while that thread would otherwise wait on the kernel. The watch should still decide where the bytes are written.

Today ReadAheadCopy::run builds an InputReader from the inputs, the range, the block size and the output identity. writePiece then hands the watch each piece's raw data and size through CopyWatch::feed. That means the watch does its own encoding work on the writing thread, even though InputReader already has a thread of its own that reads the blocks and mostly waits. I want that thread to do the scanning. So the reader takes an optional EncodingScanner and stores what it finds on each InputPiece as its scan. The watch is then fed the size and that scan, not the bytes. The scanner only exists when there is a watch, and it is built from watch->scanRule() when the copy starts.

I keep the scanner optional, not always present, so that copies without a watch pay nothing. The interface change is shared. InPlaceCopy, which has no reader thread, has to own a scanner and call it inline before feeding. The reader also has to scan reads of zero bytes, so that end of input reaches the scan. Tests should check that the read-ahead and in-place copies make the same skip and startsLine decisions, including on empty files and small files that share a block.